Converting a camera recording to MP4 is slower than it needs to be. The audio re-encode of the camera's 8 kHz voice channel can take longer than copying the video, so long recordings drag. The conversion also prints FFmpeg's informational chatter to the console, which means nothing to users of a desktop program. Conversion should be faster and quiet, reporting only real errors.

The Converter sets up an AAC encoder at 32 kbit/s with a 1/kAudioRate time base and global headers, then opens it with avcodec_open2 and no options. The encoder therefore uses its default coder, which searches more thoroughly than a low-rate voice track can benefit from. Meanwhile the video is probably just remuxed, so the audio encode dominates the time on long files. Before avcodec_open2, I'll set the private "aac_coder" option to "fast" on m_aac->priv_data with av_opt_set. That needs libavutil/opt.h. I'll put a comment next to it explaining the trade-off. If the option were somehow unavailable, av_opt_set would just return an error and the encoder would open with its defaults, which is acceptable.

For the noise, libav's global log level is process-wide. I'll set it to AV_LOG_ERROR at the top of convertRecording, guarded by a static std::once_flag and std::call_once (adding <mutex>). That way concurrent conversions don't race on it and it runs only once. Errors still surface. A test should check that a recording with sound still produces a valid MP4 with an AAC track.